Several contract test files each declare their own local struct of refused calls and repeat the same loop: forget the log, run the call, check its result and the whole log, sometimes followed by an extra check. The sound test's "no sound device" case is one of them. I want that table-driven check written once in the shared contract fixture and used everywhere, so every refusal table reads and behaves alike.

In the sound test, the case where no sound device is present builds a local Row struct that holds a name and a std::function<int()>. It then loops over LoadSound, PlaySoundHandle, StopSoundHandle, IsSoundPlaying and SetSoundVolume. For each call it uses SCOPED_TRACE and ForgetLog, expects -1, and expects an empty log. The text and image Refusals tests hold the same loop, but their rows also carry the expected result and the logged text. The image loop also checks after every row that the draw target is still DRAW_TARGET_BACK. The text loop clears the fake glyph failures on each row. So the fixture should take rows with a call name, the callable, the result and the whole expected log, plus an optional callback to run after each row.

The sound rows become {name, lambda, -1, ""}. They need no after-each callback. The lambdas still capture someSound by reference, and that works because the call runs right away, inside the fixture loop. The text test used to reset the glyph flags before running each row. Once those resets run afterwards through the callback instead, its first row can still set failFaces itself, so that ordering is worth a check. The shared fixture header will need <functional> and <vector>. What the tests pin down stays the same: each refusal gives its exact result and leaves exactly the expected log, with a trace that names the call.